The DataSource class header has grown into a catch-all. Besides connection, transactions and writing, it declares the whole read path: fetch depths and results, the fetch and fill methods for every value kind, collection and children loading, level-by-level loading, and raw pointers to per-read scratch state that live on the data source itself. The query classes must be friends to reach all this. I want reading moved out into its own unit with state scoped to a single read, so DataSource is smaller and the read code can be understood and changed on its own. Behaviour must not change.

Today DataSource carries every step of reading a repository object into the model as a private member. doFetchElement, fetchQM0Object, startQM0Object and finishQM0Object, the setQM0*PropertyValue family, loadAncestors, doLoadCollectionContent, loadChildren and loadChildrenOfLevel, startOfSubclass, resolveOne, fillOrLeave, fillUnfilled and loadEverything are all declared there, along with the FetchDepth, FetchResult and StartedFetch structs. Worse, the state of a read in progress sits on the object as members: readScope, childLinks, levelPlace, pendingLinks and unfilled. Each is null or empty outside its kind of load and is set and cleared by scoped helpers. VLTQuery and ReflectiveVLTDisjunction are friends only so they can reach the repository, the class mapper and the grouped-read helper.

The real problem is that state belonging to one read is stored on a long-lived object. It works only because reads nest in a disciplined way, and anyone reading the header has to work out when each pointer is valid. I plan to move the reading into a nested DataSource::Loader, declared in datasource/read/Loader.hpp. A Loader is built per read operation. Its constructor takes the DataSource and keeps references to the class mapper, the repository, the instance loaders and the loadsByLevel flag. fetchElement and findElement then just construct a Loader and call its fetchElement. readGrouped moves onto Loader as well. ClassMapper stays nested in DataSource, but its forward declaration becomes public next to Loader so that other classes can name DataSource::ClassMapper.

I also considered keeping the methods on DataSource and only splitting the .cpp files. That would leave the per-read pointers as members, which is the part I most want gone. Instead, the per-read state is passed explicitly. The setters and fetches take a FillContext, and Loader::outside is a static default for calls made outside any load. That makes the nesting visible in each signature and removes the null-pointer conventions. The five-argument overload of setQM0ElementPropertyValue, which looked up the repository property itself, goes away. Callers pass propRef and the context.

The instanceLoaders map is the one piece of read state that should outlive a single read. Its comment says loaders are kept until disconnect. So DataSource keeps it, but behind std::unique_ptr<InstanceLoaders>, which keeps the container type out of the public header. That means the constructor must allocate it and disconnect must clear it, probably by resetting or emptying it. I need to check that the loaders still survive between reads and are never replaced while a children query's rows are still being read. loadsByLevel also stays on DataSource, because the chosen strategy depends on the backend rather than on the read.

Other code has to follow. VLTQuery's constructor now takes the repository and ClassMapper explicitly. Its readGrouped forwards to a temporary Loader. addComparedConstraint receives the query instead of the data source. With that, both friend declarations can be removed. The forward declarations of VLTQuery and ReflectiveVLTDisjunction leave the header, and InstanceLoaders is added. The value-setting and children-loading source files become Loader members and call source.propagateDataSourceValue(s)ToMemory. I still need to check whether those propagate methods and requestSnapshot, beginLoadingTransaction and getModel are reachable from a nested class. A nested class has member access, so they probably are.

Since behaviour should not change, the existing read tests are the guard. Still, a test should pin down the risky cases. A subtree load that links to an element loaded earlier in the same load must reuse that element rather than creating a proxy. Links to properties without an opposite during a load-everything must resolve only once all elements exist. A grouped read must roll back its own transaction on failure. A second fetch after a completed read must see no leftover state, and instance loaders must still be reused across reads until disconnect.